The "Windows' reserved" row of the file-name sanitising test writes its input as a raw string literal inside QStringLiteral, a form some compilers or source-scanning tools may handle badly. It should use a plainer spelling while still testing exactly the same characters.

The data row feeds the input A\1:2*3?"<>| and expects 見積書_A_1_2_3_____.pdf. The input is written as a raw string literal passed to the QStringLiteral macro. The literal sits in a test class with private slots, so it is probably read by moc as well as the compiler. A raw string holding a backslash and a lone double quote, inside a macro argument, is the kind of token that a simpler tokenizer or an older compiler can misread. That risk is likely the reason for the change, though I still need to confirm which toolchain actually trips.

I rewrite the literal as an ordinary string with the backslash and the quote escaped. The characters stay the same: A, backslash, 1, colon, 2, asterisk, 3, question mark, quote, less-than, greater-than, pipe. The expected file name therefore stays the same. The row must still show that each of the eight reserved characters turns into an underscore, and that the backslash is not swallowed as an escape. If the escaping were wrong, the expected string would no longer match, so the existing comparison pins this down. No other row needs to change.